When the game runs uninstalled, saving a level from the editor creates any missing folders inside the shipped campaign data, so a mistyped campaign name quietly leaves a stray folder there. Only the player's own level folder should be created on first save. A missing shipped folder should be reported as a failed save.

Today LevelFile::SaveLevel takes SavePath(folder, name) and, unless that path is empty, calls MakeFolders on its parent before WriteFileSafely. SavePath points at the player's copy when Game::GetInstance().mInstalled is true, and at the shipped file otherwise. So in an uninstalled run the editor writes into the shipped tree and creates folders there as needed. That is right for the player's data folder, which may not exist before the first save. The shipped campaign folders should already exist, so creating one hides a mistake.

I want to gate the MakeFolders call on mInstalled rather than change SavePath or MakeFolders, which other code probably relies on. When uninstalled and the folder is missing, the write should fail and log the "FOR WRITING" line. WriteFileSafely probably does not create folders itself, but that still needs a look. I also need to update the header comment to say that only the player's folder is created. A test should pin down both cases: an uninstalled save to a missing campaign folder returns false and creates nothing, and an installed save creates the player's folder and writes the file.